The video-input category lists every V4L2 video node, including the second node a UVC camera exposes, which carries only metadata. That node cannot capture, yet it takes a position in the category. Any code that picks a camera by position, or reports the position of a supported camera, is therefore off by one for each metadata node ahead of it. Enumeration of the video-input category should list only nodes that actually capture video. Positions should count real video inputs, so that indexes match what a user sees as a list of cameras.

Today EnumVideoInputCategory walks Catalog()->VideoNodes() and makes a Moniker for every entry. The metadata filtering only happens later, in Moniker::ReadFriendlyName, which returns E_FAIL when the node lacks V4L2_CAP_VIDEO_CAPTURE. Callers that count positions over the category therefore count the metadata node as a slot. A UVC camera at /dev/video0 with metadata at /dev/video1 pushes the next camera to position 2 instead of 1. The old test comment even says so: "the metadata node at 3 counts but is not a camera". That is the behaviour I want gone.

The fix belongs in the enumeration itself, not in each consumer. Rejecting the node in ReadFriendlyName is already there and still leaves the slot. Teaching every caller to skip failed names would spread the rule around and make positions depend on the caller. So for each catalog node I open it, run VIDIOC_QUERYCAP, and drop it only if the effective caps lack video capture. The expression that picks device_caps over capabilities when V4L2_CAP_DEVICE_CAPS is set now appears three times, in Bind, ReadFriendlyName and the new probe. I'll pull it into one small helper so the three can't drift. I fetch Kernel() once per enumeration rather than per node.

Edge cases need deciding. A node that cannot be opened: I keep it in the category. Its friendly name can't be read, so it is never chosen anyway, and dropping it would shift positions depending on transient open failures such as busy or permission errors. If QUERYCAP itself fails I also keep it, on the same reasoning: only a positive answer of "no capture" removes a node. Every probe must close the fd on all paths. Open uses O_RDWR | O_NONBLOCK, like a consumer would, so the probe won't block on a node.

The header comment for EnumVideoInputCategory should say it returns capturing video nodes, not a camera's metadata nodes. The S_FALSE-when-empty rule stays, and the emptiness is now checked after filtering. ReadFriendlyName keeps its capture check as a guard for monikers built through MkParseDisplayName from a display name. Whatever consumes positions, probably EnumVideoDevices, needs a look to confirm it derives its index from this enumeration, not from the catalog directly.

The test should interleave metadata nodes: a supported camera with metadata right after it, an unsupported camera, then a supported camera whose metadata node is last. It should check that two devices come back, that the second supported one is the later real camera, and that the index is 2: video inputs 0, 1 and 2 with the metadata nodes not counted. It should also assert that the open count on a metadata node returns to zero, pinning that each probe closes what it opens.